Today every connection is taken by the single listener thread, one after another. When clients arrive in bursts they queue up behind it. Pool threads that finish serving a connection should take the next waiting client themselves, while connection numbers and list rows still follow the order clients were taken.

Right now AcceptClient blocks on the listening socket and returns an optional client. Only the listener thread calls it. That thread numbers the connection without a lock, appends the row and hands the work to the pool. If a worker finishes and a client is already waiting, the worker cannot take it. I plan to make the listening socket non-blocking, so any thread can try to take a client. AcceptClient then reports Accepted, NoneWaiting or Failed, with EAGAIN/EWOULDBLOCK meaning NoneWaiting. I keep retrying on EINTR, ECONNABORTED and EPROTO. The listener itself still needs to sleep, so a separate WaitForClient polls for POLLIN and returns false on error, hangup or invalid handle. I split the two calls apart rather than keep a blocking accept, because a blocking accept would park a worker thread indefinitely.

Because several threads now take clients, nextConnectionNumber and InsertRow move under an admissionMutex. That way numbers and rows keep the order in which clients were taken. The listener becomes a shared_ptr so workers can keep using the one they got clients from after Start replaces it. The server side still needs a look: Register, Serve and the worker loop that keeps going until no client waits. A race between two threads is fine: one gets the client and the other gets NoneWaiting. Tests should check that NoneWaiting comes back on an idle socket, that Failed or false comes back after shutdown, and that numbering stays ordered and has no gaps when many clients connect at once.